The main window today shows only the frame with the three hash-algorithm choices. The rest of the designed dialog is missing: the picture on the left, the maker banner below it, and the OK, Help and Info buttons. There is also no Info window. The window should match its designed size and positions, with its captions and icon. The banner should open the maker's site. OK should end the program, Help should open the help page or say it is missing, and Info should open the single Info window. Enter and Escape must not press any button. The program should keep running while the Info window is still open.

At present Form1's constructor sets the object name, the title and the controls. It builds one group box, Frame1, containing the three CryptAlgOPT radio buttons laid out from twips. The file-run tests in this suite use that choice and the stored setting. Nothing is ever shown on screen, and no test covers the window as a user sees it. The rest of the form is being added now: pictures, the clickable banner, the three buttons, the fixed-size window flags and a separate InfoFormFreeware. So this suite needs tests that show the window, activate it and drive it with real mouse and key events. Calling handlers directly is not enough.

I am adding a fixture, ShownForm1Test, derived from Form1Test. It loads, shows and activates the form, and waits until the window is active, so that focus and key delivery behave as they do for a user. Each test can leave the Info window open, and that window lives apart from the form. TearDown therefore closes it if it is still open and flushes deferred deletes, so one test cannot leak a window into the next. A small button(index) helper finds Btn9, Btn10 and Btn25 by object name. The point is that the buttons belong to one indexed group dispatched through Btn_Click, not to separate members.

For layout I want a table of the expected pixel rectangles for Picture1, Frame1, the three buttons and Image1, plus the overall size of 289 by 172. With these, a change in the twips conversion or a control placed wrongly fails loudly with the control's name. I also check the frame title, which contains an umlaut, and the three option captions, which must stay exact. The button captions with their ampersand accelerators and a non-null window icon go in here too.

Behaviour tests come next. The banner needs its tooltip and a bitmap cursor rather than a standard shape. A click on it should record exactly one shell request to the maker site with show mode 3. Button dispatch clicks Info and expects the Info window to exist. For Help I do not depend on whether a help file is present: I accept either one message or one shell request, but not both. OK must produce exactly one end request. Calling Btn_Click(7) directly shows that an unknown index does nothing.

The easiest regressions to miss involve keys. Qt push buttons on a window can become default or auto-default, so Return could quietly trigger OK. I send Return, Enter and Escape both to a focused option and to the form itself, then check that no end request, no shell request and no Info window resulted, and that the form is still visible. A separate test checks that pressing the Down arrow on the first option selects MD5, sets CryptAlgId to 2 and writes "2" under the algorithm's settings key. That confirms keyboard selection goes through the same store path as clicking.

Last is program lifetime. The program should quit when the last window closes, not when the main window closes. I open the Info window, close the form on a short timer and then check that the Info window is still visible. After that I close it, and expect QApplication::exec to return 0. A fallback timer exits with 99, so a hang shows up as a failure rather than a stuck run. This depends on Qt's quit-on-last-window-closed behaviour, and it probably needs a look at main.